The combo box cannot be themed. Its field, border, placeholder text, separator, arrow and drop-down list all use fixed colours in its paint code, while other controls take theirs from the theme registry. A theme author should be able to restyle it per state through a "combobox" theme and its colour properties. With no overrides it must look exactly as it does today. A related gap is that a bare colour word such as "yellow" or "lightgray", given as a value, is not seen as a colour unless the property name contains "color", although the colour parser knows these words.

Today the style code knows colour names in two places. ParseColor keeps a static table of fifteen names: white, black, transparent, the basic hues, and the gray/grey variants including light and dark. ParseValue instead asks IsColorWord, which only knows eight of them. So a value of "yellow" or "darkgrey" on a property whose name lacks "color" is not sent to ParseColor, even though ParseColor would accept it. I want one table at namespace scope, with a lookup that returns a pointer to the matching colour or null. ParseValue can treat a non-null result as "this is a colour word", and ParseColor can return the colour it points to. I prefer this to adding names to IsColorWord, because two hand-kept lists will drift apart again.

The hex parser has its own HexDigit, which is the same as the HexValue in the encoding helpers. That helper now gets a declaration in the header and moves out of the anonymous namespace, so I drop the local copy and call HexValue. Its behaviour is the same, so ParseHexColor stays as it is. In the same pass I move the font-family mapping out of this file. MapFontconfigFamily goes next to the cairo code that uses it. MapFontFamily is probably moved to the Windows side or no longer needed, and I still need to check its callers before I delete it here.

The main work is the combo box. CComboBox::Paint picks its background from enabled_, pressed_ and hovered_. It uses a blue border while focused_ or open_, and gray otherwise. The text, placeholder, separator, arrow, list background and the two row highlights all use inline Color literals. I add a "combobox" theme in the CThemeRegistry constructor, next to the default theme. One base style string holds every property. Each of the theme's styles is parsed from that string, and then the hover, pressed and disabled styles append their own background-color. Property names such as focus-color, placeholder-color and list-hover-color all contain "color", so ParseValue routes them to ParseColor.

The values must reproduce today's colours exactly: #ffffff, #f6f8fc, #e0e0e0 and #f0f0f0 for the backgrounds, #aaaaaa for the border and #0078d7 for focus. The placeholder is #8c8c8c, the separator #d2d2d2 and the arrow #5a5a5a. The translucent row highlights had alpha 40 and 60, so I write them as eight-digit hex, #0078d728 and #0078d73c. I need to confirm that ParseHexColor reads eight digits as RGBA with alpha last. Otherwise the highlights silently come out wrong.

On the widget side, CComboBox holds the theme from the registry. It maps its flags to kStateDisabled, kStatePressed, kStateHover or kStateNormal in the same priority order as before, and reads colours through GetColor. The border still switches on focused_ || open_, but now between focus-color and border-color. The open list always reads from the normal style, so hovering or pressing the field does not recolour the list. A property that is missing falls back to Color{}, which is probably fully transparent. That fallback is acceptable, since a broken theme shows up clearly.

Tests should pin down several things. ParseColor and ParseValue must agree on every name in the table, including "Yellow" in mixed case and a bare "lightgrey" on a property without "color" in its name. Eight-digit hex must decode to the expected alpha. For each state of the "combobox" theme, the background-color must match the old literals, and the list colours in the normal style must match the old highlight values. Invalid hex still has to give Color{}.